Text from the host, such as table names, area and directory descriptions and paths, can carry Unicode format characters. Examples are a right-to-left override, the other bidirectional embeddings, isolates and marks, and zero-width characters. Today these reach a terminal as they are, so a line can show reversed or with hidden parts. On a terminal they should show as '?', just as control characters already do. Output that goes to no terminal must keep its bytes. I also want the built-in code page 437 conversion checked byte for byte against the system's converter, and the corpus skip reported under a named reason.

The terminal cleanup already replaces control characters with '?'. On a UTF-8 terminal it shows line ends as their pictures (U+240A, U+240D) unless asked to keep them, and it leaves a picture such as U+241B alone. It does nothing about Unicode's format category (Cf). A host that puts U+202E into a directory description can therefore reorder everything after it on the user's screen. The fix belongs in the same place that handles C0 and C1 controls: on a UTF-8 terminal, every Cf code point becomes a single '?'. I would rather cover the whole category than only the bidirectional ones, because zero-width joiners, the soft hyphen, U+FEFF and the tag characters can also hide or change what a line appears to say.

That means a table of Cf ranges. The edges are where mistakes happen, so the test cases need to sit on both sides of them. The first set of cases should cover the obvious members: the embeddings and overrides U+202A–U+202E with letters between them, and the isolates U+2066–U+2069 with U+200E, U+200F and U+061C. The second set should cover the scattered members: U+00AD, U+0600, U+06DD, U+070F, U+0890, U+08E2, U+180E, U+200B, U+200D, U+2060, U+2064, U+206F, U+FEFF, U+FFF9 and U+FFFB. Outside the Basic Multilingual Plane it should cover U+110BD, U+110CD, U+13430, U+1343F, U+1BCA0, U+1D173, U+1D17A, U+E0001, U+E0020 and U+E007F. Each of these must become exactly one '?', not one per byte. Just as important are the near neighbours that are not Cf and must survive: U+00AC, U+00AE, U+0606, U+2029, U+2070, U+FFFC, U+1D17B and the variation selector U+E0100. If the ranges are off by one, those cases catch it.

On a terminal of bytes, UTF-8 is not decoded at all. U+202E arrives as the three bytes E2 80 AE. Only 0x80 is a C1 control, so the expected result is "\xE2?\xAE". That pins down that the bytes path keeps its per-byte rule and does not start decoding. makeVisible called without the terminal argument has to keep "a\u202Eb" untouched. The end-to-end test in the program's tests checks this across every format and --list, on standard output and standard error, for both the terminal and the pipe.

Separately, code page 437 is converted without the system's converter, probably from a table of its own. I want proof that it agrees with iconv's "CP437" for all 256 bytes. The test should check each byte both alone and after an 'a', so that a byte's result does not depend on what precedes it. Each iconv call must succeed, and its UTF-8 output must equal what Utf8Converter::convert gives for code page 437. If iconv_open fails, the assertion stops the test rather than letting it pass silently.

The corpus test currently skips with a bare GTEST_SKIP. The shared skip helper from tests/support/skips.h takes a reason tag, so I switch it to TAV_SKIP with "dbf-corpus". That lets skipped runs be counted by cause, the same way the program tests move to TAV_REQUIRE_PROGRAM for script(1).

The tests in this file drive the cleanup directly. The program test covers the paths through the report writers, the list and the error messages, where a place that bypasses the cleanup would show up.